Models in one process share the single master mesh, but nothing says which model it belongs to. Once a second model is opened, the first can still save, clear, delete instances, add mesh sets or read its solver profile, and so read or overwrite mesh data that now belongs to the other model. Its document on disk can end up with the wrong mesh. Only one model should hold the master mesh at a time. A newly opened model takes it over empty. The earlier model should refuse mesh-touching calls with an error that names the current holder, and should leave its saved files untouched.

The master mesh is a process-wide singleton, and every Model reads and writes it as if it owned it. The current test, TwoModelsEachReloadTheirOwnMesh, works around this rather than checking it. It opens a second model while the first still exists, saves the first again, and then calls MasterMesh::deleteInstance() by hand before filling the mesh for the second model. Without that manual reset, the two models would simply share whatever the singleton holds. The first model's second save is not protected by anything. It writes the shared mesh, whoever filled it.

I want ownership to be explicit. Constructing a model takes the master mesh and empties it. Any earlier model loses it. Every entry point on a model that has lost the mesh must refuse before touching anything: SaveModel, ClearModel, DeleteModelInstance, AddMeshSet and GetSolverProfile. The error is a LumarcException that describes the holder by name and document path, in the form "model 'Other' (<base>/Other.cbf) holds it now". That way a user can tell which document to switch to.

I could let each model keep a private copy of its mesh and swap it in and out of the singleton. That is a much larger change, and it does not match how the mesh library hands out a single instance. Refusing on the model that lost the mesh keeps the singleton as it is and turns silent cross-writes into a clear failure. I also add a public HoldsMasterMesh() so callers and tests can ask which model holds it.

The edge cases need care. A LoadModel that fails early, for example on a missing file, must not take the mesh from the current holder. So taking over can happen only once a load actually reaches the master mesh. Closing the model that lost the mesh must not clear or delete the singleton, because that would destroy the holder's data. After closing the first model, the 18 triangles filled for the second must still be there. A successful load must leave the loaded model as holder, with exactly its own mesh. The holder is tracked as a pointer, so destroying the holder has to clear it. A mesh built through the master mesh before any model exists probably needs to be adopted as it is by the first model, not emptied.

The test becomes OneModelHoldsTheMasterMeshAtATime. It checks that the second model holds the mesh and the first does not, and that the mesh is empty after the takeover. It runs each of the five refused calls through a table of name and callable pairs, so a call that goes through is reported by name. It compares the first document's bytes before and after the refusals. Then it checks that a missing-file load leaves the holder alone, and that closing the first model keeps the size at 18. Finally it reloads both documents and expects 18 and 8 triangles, with 9 active nodes for the first, and the reloaded model as holder. This needs <functional>, <utility> and the LumarcException header.

Other tests will also need updating wherever they assumed two live models can both write. The model implementation needs the holder bookkeeping and the guard called at the top of each refused method. The error text has to match what this test searches for.